Opening a damaged UTF-16 file that has an odd final byte and then saving it loses that last byte. Saving an untouched file should give back exactly the bytes that were read. After an edit, the odd byte should still follow the text. A new document should have no such byte.

Today DocumentCommands keeps only the encoding from the decode. LoadDocumentFile stores decoded.encoding in m_encoding. WriteDocumentFile passes m_host.textPieces(), m_encoding and &used to writeDocumentPieces, and nothing else. A UTF-16 file with an odd byte count therefore loses its final byte on save, because the text alone cannot carry a half unit. The decode result now reports that byte as trailingByte, and the encoder accepts a trailingByte that it writes only when the output is UTF-16. So I keep a member, m_trailingByte, set it from decoded.trailingByte on load, and pass it through with kDocumentChunkBytes on every write. I keep it beside m_encoding rather than putting a sentinel into the text, which would leak into editing.

ClearDocument resets m_encoding to Utf8, so it also has to reset the byte to -1. Otherwise a new document would inherit a stale byte. The test should load bytes containing an unpaired surrogate and a trailing CR, then check three things: a plain save gives identical bytes, an edit keeps the odd byte after the final CR LF, and a new document saves as "x\r\n" with nothing extra.